The DText edit-control wrapper can set, read, size and limit text, but it has no way to empty a field outright. It also cannot tell whether the user has edited a field since the program last filled it, or mark a field as unedited again. Dialogs need these to clear inputs and to notice real user edits.

DText today wraps the parent's messages to a child control by id: Set sends WM_SETTEXT with a DName's text, Seti formats a number first, GetSize and SetLimit cover size and EM_LIMITTEXT. Clearing a field currently means building an empty DName and calling Set. Nothing exposes the edit control's own modify flag. I add three thin methods in the same style. Clear sends WM_SETTEXT with an empty string directly and returns whether the control accepted it. isModified sends EM_GETMODIFY and tests for nonzero. SetUnmodified sends EM_SETMODIFY with FALSE.

I use the control's built-in flag rather than comparing against a cached copy of the text, because the control already tracks this. One caveat is that WM_SETTEXT probably resets the flag, so a program-side Set leaves the field reading as unmodified. The header needs the three declarations, and callers still need a look. A test should pin down four things: Clear empties the text, typing sets the flag, SetUnmodified resets it, and Set does not count as a user edit.